The front-panel tests (lamp position, get key, LED map) wake on a fixed page-polling interval to check whether the user pressed a key, picked a segment or stopped the test. That adds lag after every click, keeps an idle thread busy, and forces a polling value into the link timing settings. Each test should instead sleep until its page actually changes and then act at once. Cancelling the link thread must still end the wait, and no key pressed during the wait may be missed. The tests should also work on the link's parts directly, without needing a whole agent.

Today PanelTests holds a link_agent reference and reaches everything through it: owner(), output_text and output_failure, flush_rx and read_rx, send_command with timing().command_result, link_state, and pause(timing().page_poll). The lamp test's loop takes the lamp key request, acts on it, then calls pause for page_poll before looking again. The LED map loop does the same when there is no usable pick. When get_key's read fails on an idle link, it pauses for page_poll. So a click can wait up to one poll interval before anything happens, and the thread wakes on every interval even when nothing has changed.

I want the tests to block on a page-change event instead. The agent's parts now exist separately as a session: owner, output, line, events and timing. So PanelTests can take that session and keep a copy. It then no longer needs the agent at all, which also lets the protocol be exercised on its own. Sending a command goes through a LinkProtocol built on the session, and I wrap that in a small private command helper so every call site stays one line with the command_result timeout. Agent calls become session calls: flush_rx becomes line.flush, read_rx becomes line.read, send_raw becomes line.send, set_link_state becomes line.set_state, the idle check becomes line.idle(), output_if_port_closed becomes output.if_port_closed, and link_thread_cancelled becomes events.thread_cancelled.

The main hazard is a lost wakeup. If I look at the page and only then start waiting, a key pressed in between is missed until some other event arrives. So each loop first reads events.page_events() into a seen counter, then checks the flags, and then calls wait_page_change(seen). A change after the read moves the counter, and the wait returns at once. In get_key this means turning the while loop into a for loop, so the counter is read before the running and cancelled checks.

Two conditions change meaning. In the lamp test I only wait when the request was none. After a left, right or confirm has been handled, the loop goes straight back to look for the next request, because sleeping until another change would stall a key already queued. In the LED map I only wait when there is no pick at all. A pick beyond last_segment has already been taken, so the next pass finds nothing and waits properly, and it must not block first. A false result from the wait is taken as cancellation and leads to the stop path, as the false result from pause did. In get_key the wait's result can be ignored, because the loop top checks cancellation again.

Once nothing reads page_poll, it and rx_poll can leave LinkTiming. The fuzz harness's no_waits has to drop them and go through agent.line() for read, flush, queued and set_state, using LinkState values rather than raw integers. The protocol tests build a LinkProtocol from fx.agent().session(), and download_client now takes the client path. The header's comment has to say tests sleep until the page changes, and that the object borrows the session rather than the agent.

Tests should pin down that a lamp key or LED pick posted while a test is blocked is handled promptly, with no timing wait. A key posted between the look and the wait must still be handled. Cancelling the thread has to end a blocked wait with the port-closed text before the stop text. An out-of-range pick must not hang the LED map loop. And the output texts must stay exactly as before.